When the panel config contains a patchBrowser element, the UI config reader skips it and logs "patchBrowser skipped, no librarian view!". As a result the editor has no librarian two-pane view, even though the config names where it should go. The element should build that view at its configured bounds, tied to the librarian area parameter, so the patch librarian can be used from the panel.

Today buildElement in UIConfigManager logs that line for patchBrowser and returns, so librarianView stays null. The Halvoran code guarded every use of the view with HV_HAS_LIBRARIAN_VIEW. Now that LibrarianViewControl exists, I build it like the other image-backed elements. I look up the bitmap by imageId and read the four comma-separated values of the "bounds" attribute, treating them as left, top, width and height and scaling each. The view goes at (l, t) on kLibrarianArea with an IRECT whose right and bottom edges are l plus the scaled width and t plus the scaled height. It also gets the librarian and the scale, and placeControl adds it to the current layer. Missing bounds fall back to zeros. I keep the reference in librarianView so the plugin can reach it.

Other code has to follow. The Halvoran sources drop the has-include guard, build the chooser menus, and drive patchSelectionUpperChanged and patchSelectionLowerChanged through the view. The panel-walk test has to stop expecting the skip log line. It should assert that the view exists, sits at L 10 and T 20, uses the kLibrarianArea parameter, and that the control count rises from 75 to 76.